The main window has been reorganised. The output-destination controls (the two location options, the folder box, its frame and the browse button) now sit in their own panel. The effects sliders sit in another panel. The input list and the busy flag belong to the window's session. Because of this, the output-destination tests no longer build: they still reach for these controls, the list-append helper and the busy flag directly on the form, and they include the old headers. The tests need to follow the new structure. They must keep checking the same behaviour, so that the reorganisation is shown to have changed nothing a user sees or stores.

The output-destination tests drive a Form1 as if every control hangs off the form itself. They click form.Option1 and form.Option2, type into form.Text1, check form.Frame3 and form.PushButton6, and call form.PushButton6_Click directly. The saving test also sets form.Slider2, fills the list through AppendItem on form.ListView1, and waits on form.Busy. The includes pull in shell/form1.h, shell/outputdestination.h, shell/settings.h and filelist/inputlist.h. After the restructuring, none of those members sit where the test expects. The destination controls and their browse handler live under form.Output, the sliders under form.Effects, and the list and busy state under form.session.

The fix is mechanical, but I want it to stay purely mechanical. Each assertion should keep its exact expectation: the stored truth words "True" and "False", the "/srv/out/" text, the browse dialog title "Please select folder:", the reported error text ending in Form1.Option2_Click, and the "  ~/Out  " path kept untrimmed both in the box and in the store. If any expected value needs to move, that points to a behaviour change hidden inside the move, and I should look at it rather than adjust the test to match. PushButton5 and Form_Load stay on the form, so those calls remain as they are.

For the includes, I replace the old shell headers and the list helper with window.h and platform/settings.h, and keep platform/settingsstore.h, testenv.h and toolrun.h. The preview and conversion tests make the same swap, which tells me window.h is where Form1 and its panels are now declared. I could keep the headers for the individual pieces, but they probably no longer exist under those names, and one window header matches the other tests. For adding inputs, I follow the other tests and use form.session.inputs()->append with a one-element list instead of the old tree-widget helper. For the end of a run, I wait on form.session.busy() with the same 60000 ms limit.

The watchPath helper needs care. It connects to the folder box's textChanged signal and relies on the program's own handler having connected first, so that the store has already been written by the time the test's lambda reads it. The target becomes form.Output->Text1. I should confirm that the panel connects its handler while the form is being built or loaded, before watchPath runs. Otherwise the seen list would record stale values, and typingStoresEveryText and browse would fail in a confusing way.

There are a few edge cases. The keyboard test gives focus to Output->Option1 and presses Down, which relies on the two options still being exclusive siblings inside the panel. The mouse clicks aim at x=5 and half the button's height, which still lands on the indicator as long as the panel does not shrink the buttons. The failure test still expects the error location Form1.Option2_Click. That only holds if the moved handler still reports under that name, and I should check this in the panel code rather than assume it.

Once the test builds, the whole file should pass unchanged in meaning. It should show that option switching stores both keys and disables the frame, the folder box and the browse button. It should show that the start-up selection runs the handler, that every keystroke is stored and restored on the next load, that browse starts from the last chosen folder, that store failures are reported once per write, and that saving uses the typed folder as is.